Named special files and early-ended runs are handled badly today. Giving /dev/stdin, /dev/fd/0, a FIFO or a device as the input or output name does not behave like "-" or a plain stream: such a name should get no extension and never be replaced. When a pager quits early, the failed write to standard output should be told apart from a real write error. A file-size limit should not kill the process outright. An interrupted run should leave no temporary files behind, whether it is a half-written output or spooled input, on POSIX and on Windows.

Today SpooledInput can copy only standard input into its temporary file. On POSIX a signal handler removes that file when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process. The handler, its fixed path buffer and the signal list all live privately in the spooling code, so nothing else can use them. On Windows there is no such cleanup: Ctrl+C, closing the console, logoff or shutdown leaves the spooled file in the temp folder. OutputFile writes to a hidden ".<name>.<random>.tmp" beside the target, and that file survives any signal that ends the run. StandardOutput::Write turns every failure into a plain base::InOutError. SetErrorMode mode 1 ignores only SIGPIPE, and mode 0 puts back the default disposition rather than the one that was there before.

The causes are narrow. A pager that quits early gives EPIPE on POSIX. On Windows it gives ERROR_BROKEN_PIPE or ERROR_NO_DATA, and under Wine ERROR_PIPE_NOT_CONNECTED. The entry point cannot tell any of these from a full disk, so I throw base::OutputClosedError for exactly those codes and keep InOutError for the rest. A file-size limit raises SIGXFSZ, which kills the process before the write can fail, so mode 1 ignores that signal too. Mode 0 then has to restore whatever both dispositions were, not the default, because a parent may have set them deliberately.

For named special files I want three questions the callers can ask. IsSpecialFile says whether something exists and is neither a regular file nor a directory. NamesStandardInput and NamesStandardOutput recognise /dev/stdin, /dev/fd/0, /dev/stdout and /dev/fd/1 on POSIX, and always return false on Windows. A name that stands for standard input or output is then treated like "-". Any other special name is taken as it is: no extension is added, and for output it is written directly, never renamed over. For input, a FIFO or device cannot be read twice, so SpooledInput takes an optional source name and copies it into the temporary file. On POSIX the open blocks until a FIFO gets its writer, and it retries on EINTR. InputFile's rewinds_ counter goes; I still need to check that nothing depends on it once special inputs go through spooling.

For cleanup I move the ending-signal machinery into its own POSIX piece so that both SpooledInput and OutputFile can register a file to remove. The alternative of copying the handler into OutputFile would give two handlers fighting over the same signals. On Windows a console-event handler with a slot per purpose does the same job. The spool file is opened with DELETE access and FILE_SHARE_DELETE, and the handle is kept in keeper_ so the event handler can remove the file through it. On Linux I use O_TMPFILE so the output has no name until commit and nothing can be left behind at all. I fall back to the hidden name where the system or file system refuses. The retry loop over random names becomes a template, CreateUnderNewName, so both creation paths share it.

Edge cases: the source name may not convert to a native name, or may convert to an empty one, and that has to fail as a read error. On Windows every failure after the temp file exists must forget the removal slot, close the handles and delete the file. A signal arriving between creating the file and registering it must be held off. Callers that open outputs and inputs need updating to consult the new predicates, and the entry point probably needs to catch OutputClosedError and end quietly.

Tests should cover several cases. Piping into `head` ends without an error report. /dev/stdin behaves exactly like "-". A FIFO as input is read once and then processed. A FIFO or /dev/null as output gets no extension and is not replaced. Under a small `ulimit -f` the run reports a write error instead of dying. Killing a run mid-write leaves no ".tmp" or spool file behind.